Decrypting an enveloped S/MIME message still needs room for the encrypted content and, next to it, a second full-size copy for the decrypted result. For large messages that nearly doubles peak memory. The decrypted content should be written over the encrypted content in the block already decoded. A second need follows from that. When a store key unwraps a content key that turns out to be wrong, the message must still decrypt with the next key. The content that key garbled must not reach it, whether the input is raw or base64.

Today DecryptEnveloped splits the decoded block into a shell and a view of the encrypted content. It hands both to TCmsMessage::Decode(shell, encrypted), and the message reads the content from that view. The content is not parsed. Its decryption, though, probably lands in a separate output the size of the content, so the saving stops halfway. I want the message to own the decoded buffer and decrypt into it from its start. Reading through a memory BIO copies octets out before they are decrypted, and it never yields more than it read, so writing behind the read position is sound.

A simpler way would keep the view and only redirect the output. But a view into a string the caller still owns can't be written. So the message has to take the string itself through a new TakeEncryptedContent(buffer, offset, size). It empties the buffer when it succeeds and leaves it alone when it refuses, for example when the data is not enveloped, the content is already in the encoding, or the offset is below 16, one cipher block of margin. That has an ordering consequence here. WalkEnvelope and ContentEncryptionAlgorithm read decoded, so they must run before the take, while the block is still whole. The fallback to decoding the whole block has to run only when the split failed, the shell did not decode or the take refused, because only then is decoded untouched. A refused take resets the message so that the fallback runs. The ctEnveloped check stays after everything.

The harder edge is the recipient loop. A key that unwraps a wrong but well-sized content key decrypts the buffer into garbage before the padding check fails, so the content is gone. When EncryptedContentSpent reports that, I transfer-decode data again and give the message the fresh copy with the same offset and size. Decoding is deterministic, so those two still hold. This costs a repeat decode only on that failure path.

Tests should check that the take empties the caller's buffer and that a decryption marks the content spent. Another test should put a wrong 16-byte AES key, encrypted for bob, ahead of carol's. Decryption should then still produce the content for carol, with exactly one key problem naming bob.key, and do the same for base64 input.